Trimming short texts is wanted faster. The idea is to copy a short text in fixed 16-byte chunks from a padded copy into a padded result, not shift bytes down in place. Before that lands, tests must show that this path gives the same result as the plain reference walk. They should cover items of every length around chunk boundaries, blank padding on either side, multibyte fills, every flag combination, and no writes past the output buffer.

Today trimItems writes every item back over the text itself. moveDown shifts bytes toward the write position, which never passes the read position. collapseSingle and trimKanjiItem take a single char buffer and read and write through it. I want short texts to go a different way: read from a padded copy and write into a padded result, with chunk-sized memcpy calls so the item loop branches predictably. To do that, the helpers need to take a small descriptor holding the source, the destination and whether the buffers are padded. Its move call picks either chunked copying or moveDown. trimSingleItem keeps the in-place form by passing the same buffer as source and destination, unpadded. I don't make the copy branch-free everywhere, because the overlapping in-place case still needs moveDown.

Chunked copying can write up to 15 bytes past an item's end. That is only safe if both buffers have a chunk of slack and never overlap. Later items must also overwrite the stray bytes. So the test builds texts up to 64 bytes from items of lengths 1, 2, 15–17, 31–33, 47, 48 and 62–64. Each item gets zero to three blanks of padding and a fill of ASCII, kKan, quotes or kWide. Every text runs through all 16 flag values and is compared against trimItemsReference, with GuardedOut confirming that nothing is written past the buffer holding the text.